Opening files is slow under Wine. Before every open, DriveExists asks the system about the path's drive letter, and under Wine each of those queries is a round trip to the mount manager. Opening many files therefore pays that cost again and again. A drive that has been confirmed once should not be asked about again, so opening large batches of files stays fast.

DriveExists returns true right away for null or empty paths and for paths whose second character is not a colon. Otherwise it builds a root such as "A:\" from the first character, calls GetDriveTypeW, and treats DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR as a missing drive. That call is made on every open. I'll remember positive answers in a static 32-bit atomic mask, one bit per letter a–z. I fold case with `| 0x20` and give non-letters a bit of 0, so they always fall through to the real query. A bitmask suits this better than a map: it needs no lock, and relaxed ordering is enough because a stale read only costs one extra query. I only cache hits, never misses. That way a drive mounted later is still found. If a cached drive disappears, the open itself fails without a dialog.

A test should check that a second lookup on the same drive, in either case, makes no further GetDriveTypeW call. It should also check that a missing drive is queried every time, and that non-letter prefixes still go through the query.